On the income voucher audit screen, clicking a voucher in the tree shows only the voucher itself. The bills attached to it are not listed. Auditors need to see those bills (book, bill number, payer, item, dates, amounts, tax, issuer, payee) next to the voucher, and to pick one out by clicking it.

Today TreeView1_NodeClick clears the controls and calls ShouCertificate inside a DbError catch, and nothing fills MSFlexGrid1 with the voucher's attached bills. I'll declare ShouNotesNew and call it right after ShouCertificate, inside the same try, so a database error is reported the same way. It takes the voucher id from the current node's key and lists each attached row with its amount, tax and net amount. It also declares MSFlexGrid1_Click, wired through the grid's onClick, and an int 附件选中行 that is reset to 0 on each load, so the chosen bill can be highlighted.

Columns should grow to fit their text, so I'll add a private fitColumns(grid, row, lastCol, skip = -1). It widens any column except skip to the text width in twips plus 90, and it never shrinks a column. A test should check that the rows and totals match the stored attachments. It should also check that a voucher with no attachments leaves only the header row, and that the selection resets when the node changes.